The iterate command, like scan, surface, crystal and view, writes its JSON straight to the process's standard output and draws its progress meter on the terminal. That leaves no way to run it in-process, for example from an embedding host or a test, and capture its result or follow its progress. Each command should be able to take its output and progress from whoever registers it, while behaving exactly as it does today when run from the terminal. The iterate command in particular should send its JSON and its progress fractions there.

Right now runIterate builds a ProgressMeter from progressWanted(options.quiet). It installs a progress callback only when the meter is shown, and that callback turns trialsDone over trialCount (clamped to at least 1) into a fraction for meter.update. printJson ends by writing json.text() to std::cout. addIterateCommand takes only the app and exitStatus, and the callback passes its run to reportErrors. There is no way to redirect any of this.

I'm giving IterateOptions a pointer to a CommandIo, defaulting to terminalIo(), so every existing path keeps its current destination. I'm adding an overload of addIterateCommand that takes the io and stores its address. The old signature forwards to it with terminalIo(), so existing callers are unaffected. A pointer fits better than a reference because the options object is default-constructed inside a shared_ptr before the io is assigned. The io has to outlive the App, which for terminalIo() is probably a static. printJson writes through *options.io->out, and the error reporting gets the io too, so errors go to the same place. That relies on reportErrors having an overload that takes it, which I still need to add or check.

For progress, a host callback should replace the terminal meter rather than run beside it. So the meter is shown only when progress is wanted and io->progress is empty. The callback is installed whenever either is present, computes the fraction once, and sends it to io->progress if that is set, otherwise to meter.update. A host that supplies progress still receives updates under --quiet, because quiet only governs the terminal meter. I think that is right for an embedder, but it should be deliberate. The lambda now captures options by reference, which is fine because runIterate uses the result synchronously.

Scan, surface, crystal and view need the same treatment so that all commands behave alike. In those files any fmt::print text output still goes to stdout and deserves a later look. Tests should register iterate with a CommandIo holding a string stream and check that the --json output lands there and not on std::cout. They should also check that the progress callback gets nondecreasing fractions ending at 1, and that the plain overload still behaves as before.